When a crowd of clients connects at once, or when a few hundred connect and then never say anything, the server goes on accepting sockets and starting TLS handshakes without limit. Silent connections can fill every handshake slot until they time out, and in that time nobody else gets in. I want the number of connections still on their way to a login bounded across the whole server. While that bound is reached, new connections should wait in the kernel's listen queue rather than be accepted. Each slot should be freed as soon as its connection logs in, closes, or fails its handshake.

Today `Accept` drops banned addresses and then does one of two things. A plain socket becomes a `TTarvoClient` at once. A TLS socket goes to `tls_pool->Add` with the auth timeout as its deadline. Nothing counts how many connections are sitting between accept and login. The only brake is inside the handshake pool, where each thread works on `kActivePerThread` handshakes at a time and the rest wait in arrival order. That cap is the trouble. A few hundred clients that connect and never speak hold every active slot until they time out, and the connections queued behind them starve. Plain connections have no cap at all.

I am moving the limit up to the server and making it cover both kinds of connection. The pool's per-thread cap goes away. `TImpl` gets an admission gate sized by `kAdmissionLimit`. Each accepted connection takes a ticket from it, and plain clients carry that ticket as well as TLS ones. When the gate is full I pause every client listener: main and both optional ports, in both the plain and the TLS family. Pausing leaves the rest of the crowd in the kernel's backlog instead of on our descriptors and CPU. The listener then needs pause and resume, and it must never arm a second accept while one is outstanding. It carries an `armed` flag for that, and `Resume` re-arms only when nothing is pending. An accept already under way still hands over its socket, so the gate will sometimes take one more per other open listener after it fills. The paused state survives `Close` and `Listen`, so a port moved while paused stays paused. `ApplyAdmission` only acts when the gate's fullness actually flips, so calling it often is cheap.

Release points are the heart of it. A ticket has to come back exactly once, in any of these cases:
- the client logs in, in `LoginNotice`;
- the client closes, in `ClientClosed`;
- the pool refuses the socket, because `Add` now returns a bool;
- the handshake fails, times out, or the peer hangs up while waiting.

The last case is new work. Until now the pool discarded such connections silently. Now it has to hand back an empty `TTlsHandshaken` with fd -1 and the owner's `tag`, so `AcceptTls` sees a closed socket and releases the ticket. That means `tag` must travel through the move constructor and move assignment. Completion and failure both go through one hand-off helper that posts to the io thread only while the pool still exists.

`ReleaseAdmission` takes the ticket by reference and zeroes it. Zero means no ticket held, so a client that logs in and later closes releases only once. The gate also ticks in `OnTick`, followed by `ApplyAdmission`. That is probably how the gate's own time-based state changes can resume the listeners without waiting for a connection event.

I reject an alternative: keeping a per-thread cap in the pool and merely raising it. That still lets idle sockets pin the slots, and it does nothing for plain connections. Refusing sockets outright when the gate is full would also be worse. Clients would see failures where they could simply wait in the backlog.

Tests should pin down several behaviours. Filling the gate with connections that never speak pauses all listeners. A login, a close, a refused `Add`, a handshake that fails or times out, and a peer that hangs up before its handshake begins each free a slot and resume accepting. A client that logs in and then disconnects frees its slot only once. A listener moved to a new port while paused stays paused, and after `Resume` it has only one accept outstanding.